Saving a file in place gets three cases wrong. A link whose text climbs out of a linked folder, such as "sub/../real.qzr" where "sub" links elsewhere, is resolved by reading its text. The write then lands on a file in the link's own folder, not the one the system reaches. A file its owner made read-only is still replaced when the folder is writable, and no reason is given. Inside a container with no /proc the save fails. Each case should do what the user expects: write the file the system reaches, refuse with a reason, or simply save.

Today `FinalPath` follows a link by repeatedly taking `symLinkTarget()` until it reaches something that is not a link. That is a purely textual walk. For "up.qzr" pointing at "sub/../real.qzr", where "sub" is itself a link to another folder's "inner", the text collapses to "real.qzr" beside the link. The kernel instead goes into "inner" and up to the other folder's "real.qzr". So we rename a temporary file over the wrong file. When the final file exists, the system's answer is available through `canonicalFilePath()`, and I use that. The textual walk stays only for a link to a file not yet made, and for the too-long-chain or loop fallback.

The read-only case comes from how the save works. We write a temporary file and rename it over the target, and rename needs only write access to the folder, not to the file. So a 0444 file in a writable folder is silently replaced. Before creating the temporary file, I check `access(W_OK)` on the resolved target when one is being replaced. If it fails, we return false with a reason. I reuse QSaveFile's translated "Existing file %1 is not writable" so translators already have it, and the header comment should say such a file is kept. Root passes `access` for anything, so the test must not run the write as root. When the test runs as root, the file is chowned to 65534 and the child process drops to that uid and gid. The folder is opened to 0777 so that user can still create files there. The child reports through its exit code: 0 for refused with a reason, 1 for written, 2 for refused silently, 3 for failing to switch user. The parent checks the bytes are unchanged and that the folder holds only "kept.qzr", so no temporary file is left behind.

The /proc problem is in `TemporaryFile::Open`. The `O_TMPFILE` open succeeds without /proc, and the unnamed file only gets its name through /proc later, when linking it into the folder. By then we are committed, and the save fails. Handling the failure at link time would mean rewriting an already written file under a new name. Checking up front with `access("/proc/self/fd", X_OK)` is simpler: if it fails, we go straight to the existing named-file loop. This also avoids trusting a /proc that belongs to another process namespace, not only handling /proc being absent entirely. That case is what the test can model, and a mounted-but-foreign /proc probably still needs a closer look.

To test that, the child unshares its mount namespace, makes / recursively private so nothing leaks back to the host, and mounts an empty tmpfs over /proc. Most unprivileged runs cannot unshare, so the child exits with 3 and the test skips rather than fails. When it does run, the file must hold the new bytes and the folder must contain only "param.qzr".

For the link case, I extend the existing links test. It makes a second temp folder with "inner" and its own "real.qzr", a "real.qzr" beside the link, the "sub" link and "up.qzr". It then writes through "up.qzr" and checks that the far file changed while the near one kept its original contents. The closing entry count in that test rises from 4 to 7 for the three new entries ("real.qzr", "sub", "up.qzr"). That count also shows no temporary file is left behind.

The new headers the tests need are QTemporaryDir, sched.h, sys/mount.h and sys/wait.h. The library side also needs QCoreApplication for the translated message.